The two timespec helpers, the elapsed-nanoseconds one and the subtract-nanoseconds one, are meant to accept any time value, including unnormalised ones (negative or oversized nanosecond fields) and extreme seconds. Today they do signed arithmetic that can overflow on such inputs, which is undefined behaviour. The subtraction also fails to borrow when the nanosecond field is negative. Both helpers should give well-defined, wrap-around results for every input. The subtraction must still report "used up" correctly. Sanitizer builds and unusual clock values should not be able to break timeout handling.

Right now quarn_unix_util_timespec_elapsed_ns subtracts end->tv_sec - begin->tv_sec and end->tv_nsec - begin->tv_nsec as signed time_t and long, and only then casts to uint64_t. The comment relies on wrap-around for an end before the beginning, but wrap-around only holds in unsigned arithmetic. With one side near INT64_MIN and the other near INT64_MAX, the signed subtraction overflows. In quarn_unix_util_timespec_subtract_ns, the borrow test compares rest against tv_nsec cast to uint64_t, so a negative tv_nsec looks enormous and never borrows. The --ts->tv_sec is also undefined when tv_sec is already the most negative value. Its seconds > INT64_MAX guard can never fire, because nanos / 10^9 is far smaller than that.

The fix I want keeps the existing contract and makes it hold literally. For the elapsed count, I cast each field to uint64_t before subtracting, so the difference is computed modulo 2^64, and then multiply and add as before. For the subtraction, I split nanos into whole seconds and a remainder. Both fit in int64_t, since whole stays below 2^35 and the remainder stays below 10^9. I make the borrow decision as a signed comparison of rest against the nanosecond field, so negative fields borrow too. The "used up" decision has to be made on the seconds left after the borrow, without actually computing seconds - 1 when seconds is INT64_MIN. That case is used up by definition, since one below the most negative second is below any count. Otherwise I compare seconds - 1, or seconds, against whole. The new fields then come from unsigned wrap-around arithmetic and are cast back. I prefer this to widening to 128-bit or clamping, because callers already expect wrapped values plus a flag, not saturation. A short shared comment states the rule: differences are unsigned, comparisons are signed.

This code assumes time_t and long hold the values involved. Where long is 32 bits, the final conversion of tv_nsec probably deserves a look. Callers should not need changes, because the signatures and the meaning of the return value stay the same.

Tests should cover several cases. Ordinary normalised values should give the same results as before. An end before the beginning should give a huge count. Elapsed time between INT64_MIN and INT64_MAX seconds should not trap under UBSan. Subtracting with a negative tv_nsec should borrow. Subtracting from tv_sec == INT64_MIN with a borrow should report used up. Exact boundaries, where the remaining seconds equal whole with and without a borrow, should report not used up.